When a macOS plugin library is refused because its resource file beside it is missing or unreadable, the library has already been loaded into the host by then. A refused plugin should leave nothing loaded, so the library must not be loaded until everything it depends on has been checked.

Right now OpenLibrary sets the kind, then immediately constructs a testhost::PluginModule from plugin.path, which loads the library. Only after that does it look for the resource file beside it and call ReadMacResources. If either of those fails and throws a refusal, the module is already in memory and any load-time code in it has already run. That is wrong for a plugin we end up rejecting. The fix is to reorder. First I run testhost::CheckPluginFile on the path, with the same LoadError-to-Refusal wrapping, so a bad file is still refused up front. Then I resolve and read the resources. Only then do I build the PluginModule, again wrapping LoadError. I'm not dropping the constructor's own checks, so a load failure at that last step is still reported the same way.

I should confirm that CheckPluginFile takes the two path arguments the way I'm passing them. I also need to check that nothing in ReadMacResources reads plugin.module, since it will now be null at that point. The comment above OpenLibrary should state the ordering. A test should give a valid library with no resource file beside it and assert that the refusal happens and the library was never loaded.